The animation check in the preview verification passes both backdrop renders straight into the comparison call. Argument evaluation order is unspecified, so on some compilers the backdrop can end held at time 0 rather than 1700. The backdrop should reliably end at the later instant.

In runVerification, compareBackdropRenders is called with two renderBackdropAt calls as arguments: one at 0 and one at 1700 on session.animFrame. Rendering at a given instant probably leaves the animated backdrop held at that time. C++ does not specify the order in which function arguments are evaluated. So with some compilers the 1700 render runs first and the 0 render runs last, and the backdrop ends at the start of the animation. Anything after the comparison that expects the later state could then differ between builds.

The fix is to make the order explicit. I render early into one named QImage and late into another, in that order, as separate statements, and then compare them. The comparison receives the same pair, so changedPixels and alphaPreserved mean what they did before. A short comment records why the calls are split, so nobody folds them back into one expression. A test should check that after runVerification the backdrop is held at 1700.